Every save dialog skips the "file already exists, replace it?" prompt. That suits the export, which never writes at the chosen path. Callers that do write at the chosen file would silently overwrite it. They need to be able to ask for the usual confirmation, while the export keeps its current no-prompt behaviour.

In QtDialogs::run, the QFileDialog gets DontConfirmOverwrite whenever request.save is true. Every save dialog therefore suppresses Qt's overwrite prompt. The comment justifies this by saying the export never writes at the chosen path. That is a property of one caller, not of save dialogs in general. A caller that writes its output straight to the selected file would replace an existing file with no warning. DialogRequest has no way to express the difference.

I'll add a bool to DialogRequest that defaults to false. Existing callers, the export included, then keep exactly today's behaviour. The option becomes request.save && !request.confirmOverwrite. I won't flip the default to confirm, because the export would then ask a pointless question. Open dialogs are unaffected: the option stays false for them as before. I should probably update the comment above that line so it no longer speaks only for the export. Callers that write at the path still need a look, to set the flag. A test should pin the option for three cases: a save request with the flag, a save request without it, and an open request.